On Windows, printing from the application goes through the browser's own printing, so the page comes out with the engine's headers and footers (address, date, title). Printing should give a clean page, portrait or landscape, sent to the default printer.

Today the entry point registers the file, Wi-Fi and save commands and then hands the registry to the window's executer. Nothing lets the page ask the host to print. The page can only print by itself, and WebView2 then adds its headers and footers, which only the host can turn off. The fix is a command that the page calls with a boolean "paysage". It goes through the window layer, which drives the engine's print interface without headers and footers. It runs on the command thread and waits until the print is handed to the printer.

I register it only under _WIN32. WebKitGTK's print() has no such setting, so the Linux window gets no command and the page keeps its own printing there. On an engine runtime older than the print interface, the command answers with the "not available" message, and the page probably falls back to printing itself. A test should pin that a missing or non-boolean "paysage" is rejected by the registry, and that the fallback message reaches the page unchanged.